Formulas that use defined names can hang the interpreter. If each name refers to the previous one several times (N2 = N1+N1, N3 = N2+N2, and so on), evaluating the last name expands every reference again, and the work grows exponentially. Nesting is not circular, so nothing stops it. Such a formula should return a #NUM error quickly, and ordinary use of names should behave as it does now.

Today `pushName` evaluates a name's formula inline through `evaluateRaw` every time the name is referenced. It only pushes `CellError::Circular` under a condition just before the recursion, which I read as a depth or cycle guard, and it tracks `m_nameDepth`. That guards against deep or cyclic recursion but not against breadth. A shallow chain of names that each reference the previous one twice gives about 2^n evaluations. Caching name results per evaluation would also fix it, but names can resolve relative to `def.origin` and the caller, so a cache is harder to get right. I'd rather bound the total work: keep a per-evaluation counter, reset it at the top of `evaluate`, and push `CellError::Num` once it passes `kMaxNameEvaluations`. Other entry points into `evaluateRaw` probably need a look to check they reset it too.

While here I'm dropping the `std::move` on `StackValue` pushes, on the assumption that it is cheap to copy. That assumption still needs checking.

Tests should cover three things. A doubling chain of names returns #NUM without hanging. A formula that uses one name a moderate number of times still computes normally. A later evaluation is not affected by an earlier one that hit the cap.